Randomising the mod-matrix slots ("sladdar") sometimes draws a route with a negative amount into the noise level. That can take the noise out of a sound completely. Filter cutoffs are already kept to upward amounts so a random route never closes a filter. Noise should get the same treatment. A test should hold the random routes to these rules across many seeds: no routes to levels, volume or pitch, and only non-negative amounts to cutoffs and noise.

Right now drawSlot picks a source, draws a destination from slotDestinations(), and sets the amount to maxSlotAmount times a value spread evenly in −1..1. The amount is folded to its absolute value only when the destination is f1Cutoff or f2Cutoff. Any other destination, noise included, can get a negative depth, so a random route can pull the noise level down to nothing. The fix is to add modDst::noise to that same condition and comment it. I could keep noise out of the destination table instead, but upward noise modulation is a useful route, so I keep it and only rule out the downward direction.

The new test in the limits suite checks the whole contract and not just the noise line. For seeds 1 to 300 it builds a fresh soundops::Draft on a VindraProcessor's apvts and seeds qs::Rng from lowbias32(seed) | 1u, so the state is never zero. It then calls randomiseSection with "sladdar" and reads back every slot's "mal" and "mangd". The checks are that the destination is never aLevel, bLevel, volume, aPitch, bPitch or pitch. That set is probably already kept out by slotDestinations(), so this part pins existing behaviour rather than new behaviour. Any route to f1Cutoff, f2Cutoff or noise must have an amount of at least zero. Empty slots could read back as destination 0. I should make sure that value is not one of the forbidden ones. Finally, more than 100 upward routes must appear in total. That count shows the table really reaches these destinations, so the sign check is not passing on nothing.